Several lines in the OSM extract fuzz target and in the OSM import command run past the project's usual line width. That makes them harder to read and causes formatter checks to flag them. They should be rewrapped to fit the width, with no change in behaviour.

The fuzz harness reads the region back by calling ParseRoadsA and ParseRoadsB. Each of those calls is a single long statement, where the condition and the fuzz::Fail call share one line. The nearby ParseStartFile and ParseOneWayFile checks already put the Fail call on its own indented line. The import command has the same problem in three places: the regionFiles initializer list, the PlaceFiles check in CmdImportOsm, and the "Wrote ROADS3a.LIB..." output line. All of them probably exceed the column limit the formatter enforces.

I am only breaking lines. For the two parse checks I follow the form the ParseStartFile check below them already uses, rather than adding braces, so the block reads the same throughout. Each initializer pair goes on its own aligned line. No conditions, strings or call arguments change, so behaviour stays the same and no test changes are needed. The formatter check passing is the only thing to confirm.